When a free-format read finishes, the caller cannot tell whether it ended mid-line or whether an r*v repeat still had copies it never used. That leftover input is dropped without a trace. The caller needs to know where the read stopped and whether a repeat ran past the targets, so it can warn the user that data was discarded.

readFree walks the fields and stores values into the targets. An r*v field fills up to f.repeat targets, and the loop's counter r is declared in the for header. When the targets run out partway through a repeat, that fact is lost. Afterwards the function sets res.line to s.li and moves pos past that line, and the comment says the rest of the line is discarded. The column where reading stopped is never reported. A caller that wants to warn about ignored input, probably through the new warnAt helper, has neither piece of information.

I'll hoist r out of the loop so that r < f.repeat afterwards means copies were left over, and store that as repeatsLeft. I'll set res.column from s.c next to res.line. A Null field still counts its repeats. On a Bad value the loop breaks early, so repeatsLeft is also true there, and the caller should look at status first. Both new fields need defaults in ReadResult. A test should read "3*5" into two targets and expect repeatsLeft to be true and the column to sit after the field. It should also check that an exact fill gives false.